The CUPS printing test still uses the legacy, form-builder-style names for the main window and the report form: `Tgearform`, `TPrintReportForm` and an event handler called `MaskEdit3Change`. These names say nothing about what the classes do, and they make the code hard to read and search. The main window and report form are being renamed to descriptive names, and this test has to keep compiling against them and keep checking the same things. Printed output should not change.

Right now the test includes "app/gearform.h" and "report/print_report_form.h". Its helper `printReport` returns a `std::unique_ptr<Tgearform>`. After typing 30 into the small chainring field, it calls `MaskEdit3Change()` to recompute the table. `expectedTable` takes a `const Tgearform &`, and the printed-text check looks for `report::TPrintReportForm::kCopyright`. The whole project is moving these classes to `MainWindow` (in "app/main_window.h") and `report::ReportForm` (in "report/report_form.h"), and the old change handler is becoming `recalculate()`. Once those headers and names go away, this file no longer compiles, so it has to follow the rename.

Only the spellings change here. The test logic stays the same: reset the current printer, open the main window, set the field, recalculate, open the preview, accept the print dialog, then compare the page text against "Ratiomat", the copyright line, "Km/t" and the ten expected table lines. I won't add compatibility typedefs or keep a forwarding `MaskEdit3Change`. Old aliases would hide whatever callers still use the legacy names, and the point is to get rid of those names. Because the `printReport` declaration gets longer, I re-indent its continuation line so it still lines up.

Other files have to change as well, and I should check them. `openMainWindow` in the main window fixture probably needs to return `std::unique_ptr<MainWindow>` now. The `chainringField` and `setFieldText` accessors have to survive the rename. Any other test still using `Tgearform` or `TPrintReportForm` has to be updated too. The include order here stays alphabetical, so report_form.h goes after printers.h. What the test should pin down doesn't change: the text printed through CUPS still contains the copyright constant and the same table values.